In the stop-wait test, the holder task and the waiter task each carry their own copy of the same code: spin until the task is told to abort, note that it was told, then abort the job. Keeping two copies in step is error-prone. I want one shared piece that both tasks use, with the test's behaviour left exactly as it is.

Right now stop_wait_holder and stop_wait_waiter repeat the same tail inside their success branch. Each loops on task_wait(EV_ABORT, 0) until the EV_ABORT bit comes back, then sets its own flag in g_stop_wait (holder_told or waiter_told), then calls job_abort(job). The only difference is which flag gets set. That is a plain copy-paste duplicate. A fix to one copy, such as changing the wait or the order of the flag and the abort, could easily miss the other.

I'll pull the loop, the flag store and the abort into a small helper that takes the job and a pointer to the flag. Passing a bool* is simpler than handing over g_stop_wait with an enum for which field to set. The order has to stay the same: set the flag first, then job_abort. The test probably reads the flag as a sign the task reacted, so setting it before the abort should be kept. Everything else in the two tasks stays put: the job_start or job_wait_for_printer call, setting g_fake.busy or waiter_started, job_finish and task_exit. Since behaviour doesn't change, the existing stop-wait test should pass as it is, with nothing new to pin down.